Writes to the distribution grids leave no trace of who made them or when. Once a grid is changed, deleted, routed or dispatched, nobody can tell which operator did it. Every successful write call should leave a record of when it happened, who made it, which method ran, and which branch and grid it touched. Reads should leave nothing. The operator should come from the method's own operator argument when it has a non-empty one, and otherwise from the caller as the transport knows it. HTTP callers send it in the `X-Exp-Operator` header, and a malformed value is refused.

Today `rdmGradeDistribuicao::Call` looks up the method in the `Methods()` table, opens a read or write transaction according to `TxKind`, runs the body on a copy of the arguments and copies them back. Nothing is recorded. The server also has no idea who is calling: `Call` receives only the method name and the arguments, and neither `DispatchCall` nor the transports pass anything about the caller. Both gaps have to close. The call needs a notion of the caller, and write calls need somewhere to leave a row.

For the caller I am adding a small copyable `CallContext` that carries `operator_code` and defaults to empty. It goes into `Call` and `DispatchCall` as a defaulted parameter, so existing call sites keep compiling. `InProcessTransport` takes an operator code at construction. The HTTP handler reads `X-Exp-Operator` and answers 400 before decoding the body if the value is longer than `kMaxOperatorLength` or holds anything outside space to tilde. A new migration creates `GRADELOG` with an index on branch and grid, since that is how someone will look things up.

Where each write finds its branch, grid and operator differs from method to method. `DelGrade` has them at arguments 0 and 1, `DistribuiQuantidades` at 5, 3 and 4, `SetGrade` at 3, 4 and 5, and so on. One option is to have each method body insert its own journal row, but that scatters the same insert across a dozen functions and is easy to forget in the next write method. Another is to add an operator argument to every method, but that changes the wire signatures the screens depend on. Instead I am describing the positions declaratively in each `Entry` as a `JournalFrom` of argument indexes, with -1 for "none". One generic `WriteJournal` then runs after the body, inside the same transaction callback and with the same session. A method that throws never reaches it, so a failed write leaves no row. Reads are skipped because the call is guarded on `TxKind::Write`.

Two methods do not fit plain indexes. `PrxNrGrade` creates the grid number, so its grid is the method's result, marked `kResult`. `SetItinerario` receives only a change log, so `kChangeLog` takes branch and grid from the `CDFILIAL` and `NRGRADEDISTR` cells of the first change. It uses the new values for an inserted row and the old values otherwise. An empty change log, a missing field or a short row yields empty strings.

The table's columns are all NOT NULL, so `ArgText` turns a missing index or a null or empty argument into "". The operator falls back from the method's argument to the context, and then to "". The row is built from the arguments as they stand after the body ran, because `work` is what gets passed in. For an in/out argument that could matter, and it is probably fine for the ones mapped here. I also need to update the header comments on `Call`, on the transports and on the HTTP header, and add `operator_code` to `HttpClientOptions` so the client can send it.

Tests should pin down several things:
- Exactly one row per successful write, and none for a read or a write that throws.
- The operator precedence: a method argument beats the context, and an empty argument falls back to it.
- `PrxNrGrade` logs the number it returned.
- `SetItinerario` logs the grid of an inserted row from its new values and of a modified row from its old values, and an empty packet logs empty strings.
- Over HTTP, a header of 41 characters or one with a control character gets 400, a header of 40 printable characters is accepted, and a call without the header is logged with an empty operator.